Script classes never report which of their methods carry the RPC attribute, so once networking is present it has no way to learn which methods other peers may call by name. The attribute check we need for this exists only privately in the serialization code. Method, field and class attribute queries should be available from shared Mono helpers, so script method caching can feed RPC-marked method names to networking.

Right now the serialization transfer file has a local HasAttribute that takes a MonoCustomAttrInfo list, checks it with mono_custom_attrs_has_attr, and frees it. Two callers use it. TakesPart passes mono_custom_attrs_from_field for non-public fields, to look for serializeField. HasSerializePrivateVariables passes mono_custom_attrs_from_class, after checking that klass and the attribute class are not null. MonoScript::BuildScriptMethodCache still holds a TODO about the RPC attribute, and to finish it I need a per-method check. I could copy the helper again, but a third copy of the fetch-check-free dance is easy to get wrong. Instead I move HasAttribute into the shared Mono utilities, next to ExtractFileAndLine, and wrap it in MethodHasAttribute, FieldHasAttribute and ClassHasAttribute. Each wrapper null-checks its inputs before asking Mono for the list.

The two callers here become one-liners. ClassHasAttribute already covers the null klass and null attribute checks that HasSerializePrivateVariables did itself. FieldHasAttribute adds null checks on klass and field, which TakesPart did not have before. The free must still happen whenever Mono returns a non-null list, even when the attribute is null. The method cache then walks methodMap and calls the networking hook for every RPC-marked name, doing nothing when the hook or the rpc class is null. Tests should check these cases: a private field with and without SerializeField, a class with and without the private-variables attribute, and a null attribute class giving false.